The torvane-tool tests are fragile in two ways. If the tool ignores the polite stop signal at the end of the 120-second limit, the run can hang instead of failing. Also, the IMG test movies put every frame in one block. That does not look like real movies, which are read block by block as they play. The tests should end promptly and use movies shaped like real ones.

Tool runs torvane-tool through the shell under "timeout 120". With no kill option, timeout sends only a TERM signal when the limit passes. If the tool catches or ignores that signal, for example because it is stuck in a blocking read or a teardown, the command keeps running and the test hangs instead of failing. Adding "-k 5" makes timeout follow up with KILL five seconds after the TERM. That guarantees the run ends, while still leaving the tool a short window to shut down cleanly. The 120-second budget stays the same.

ImgMovie currently opens one Block and then writes all frames into it. Real IMG movies are split into blocks that the player reads as playback moves on. So the builder should start a new Block every ten frames, beginning at frame 0. The first block then still comes first, and a movie with fewer than ten frames is unchanged. The colours and the 2-tick hold stay as they are. Tests that use longer movies should now exercise reading across block boundaries. I should check that TImgBuilder accepts a Block after Frames, and that tests counting frames or ticks still expect the same totals.